Songs whose file names are not valid UTF-8, such as files named on another system with Latin-1 bytes, cannot be played, opened from the command line, or kept in a saved playlist. A QString turns those bytes into a different name. Such files should play, and should survive a save and restore of the playlist, like any other file.

Right now every local song travels as a QString. For example, playableUri builds a QFileInfo from the name, and PlayListFile writes QFile::encodeName(song.toLocalFile()). When the path's bytes are not UTF-8, decoding them to a QString and encoding them back gives different bytes, so the name points to a file that does not exist. Converting everything to QByteArray would reach too far. Instead I keep QString as the carrier and add a rule to MediaCommon. A local song's name is its plain path when that path round-trips through encodeName. Otherwise the name is its percent-encoded file URL. fileBytes recovers the real bytes from either form, and urlFromBytes builds the URL from raw bytes.

Other code then has to follow this rule. playableUri should stat and access the bytes directly. The playlist writer needs to treat a "file:" name as not plain and write it as a URL. CommandLine must take names straight from argv, since fromLocal8Bit loses the bytes. It also has to resolve relative names against the current directory. The test should hard-link a file under a name containing the byte 0xE9, play it and check that its duration is positive. It should then save and restore a playlist that contains that file and compare the resulting URLs.